Today the same instance can be opened in two parameter windows on one machine, from two client objects or two clients. Each window shows and edits its own copy of the values, so one window can overwrite another's saved work without anyone noticing. An Open of an instance that already has a window should be refused with the instance-already-open error, and the window that has it should come to the front. Values can also be saved by something other than the window. When the window is brought forward, it should show the newer values if the person has made no edits in it.

Open now refuses only when this object already has a window, through `RefuseWhileWindowOpen`. Nothing stops a second object, or a second client process, from opening the same instance in its own window. Once Open is running, the dialog only records `m_bOpenRunning` and `m_WindowInstance`, and that state lives in one process. The rule needs state that every Open on the machine can see and that goes away when its owner dies.

I'm putting that state in a hold file named after the instance (`<id>.window`, the id in lower case) in the client's temporary folder, behind a new `CInstanceWindowHold`. A named kernel object would also give exclusion, but a refused Open has to bring the holder's window forward, so the hold must carry the HWND. A file can hold it: `Attach` publishes the handle once the window exists. Until then a refused Open gets a null holder and only logs.

The dialog keeps a pointer to the hold so `Attach` can publish. The hold itself lives on Open's stack, so it ends when the window closes or the process ends. The `Closed` guard clears the pointer together with the other Open state. If no hold can be taken, for example because the folder cannot be written, the hold returns `kNoHold`. Open then logs a warning and goes ahead without the check rather than failing. `TakeInstanceWindow` maps `kOpenElsewhere` to `kInstanceInUse`, which must equal `QMT_E_INSTANCE_OPEN` so callers see the error they already know.

The second half is stale values. The window can fall behind the file when values are saved elsewhere. I'll keep the tool value file's `FileStamp` from the time the window last fetched its values (`m_shownValues`), and cache the file's native path (`m_toolValueFile`) once per window. On `WM_ACTIVATE` with any state other than `WA_INACTIVE`, `ShowValuesSavedElsewhere` compares stamps. If they differ and the person has no edits, it does what View Refresh does. `ToolValueFileState` returns no value when the stamp can't be read, and in that case nothing should be refreshed.

Activation also fires when a command's own dialog closes and returns focus, and a refresh in the middle of a command would pull the values out from under it. So the window counts its running commands in `m_commandDepth`, nested ones included, and skips the refresh while that count is above zero. The command entry points, and every place that fetches values and must call `NoteShownValues`, still need a look in the other files.

Tests should pin down several things. A second Open of one instance is refused with `kInstanceInUse` while the first window is up, whatever the case of the id. The hold file is gone after the window closes. `kNoHold` still opens the window. Activation refreshes only on a changed stamp, with no edits and no command running. A benchmark should measure the cost of the hold against a module Open/Close and compare the ratio with an aim of 0.05.